Calvoran serves any client that connects. Users want to restrict which client addresses it accepts, either by an `--allow` list given at start-up or by a list saved from an earlier run. Others should be refused and logged. The tests also need to be able to set and read the stored list and to open the window with such a list.

This test helper wraps a temporary settings directory. Today it can store a port, write the store file raw, and open a TfMain that takes the settings and an optional port text. The window is gaining an allowed-client list, so the helper has to follow. I'll give openWindow a second optional argument for the list text and pass it on to TfMain's constructor. It defaults to std::nullopt, so existing calls that pass only a port, or nothing, still compile and behave as before. I'm adding storedAllow and storeAllow beside storedPort and storePort. They go through Settings' readAllow and writeAllow, which work with std::string, so the helper needs `<string>`.

The window tests should pin down several cases. An empty option falls back to the default and is stored as empty. A given option replaces the stored list. A list without loopback makes the test client get a "Refused:" line and no "Disconnected:" line. An INI value with commas and no quotes reads back as its items joined by commas. A malformed list starts nothing.